The platform layer is one flat interface that mixes registry access, system information, dynamic library loading, cursor control and profile access. Every caller, including the full-screen saver's password check, reaches all of these through a single object. This makes the interface hard to read, fake in tests and implement per concern. The services should be grouped by area so each caller uses only the part it needs. Behaviour must stay exactly as it is.

Today PasswordInUse calls RegKeyExists and RegRead directly on the object from platform::Get(). TfrmFullScreen::CheckPassword uses the same object for PlatformId, SystemFolder, LoadLibrary, CallVerifyScreenSavePwd and FreeLibrary. The platform interface is being split into accessors by concern: Registry(), SystemInfo(), Libraries(), and elsewhere Desktop() and Profile(). So this file only has to route each call through the matching accessor. I keep the logic as it is. The platform-family comparison against kWin95Family stays, and so do the 260-character cap on the system path, the added trailing backslash and the PASSWORD.CPL name. The early returns stay too, including the case where a missing function leaves the cursor shown. Cursor handling already goes through ShowCursorExact and HideCursorExact, which now reach the cursor through Desktop().

I could add forwarding methods on the old flat interface to avoid touching callers. But that keeps the wide surface the split is meant to remove. Rerouting each call site is cleaner. Other users of these calls, such as savGlobal and probably the setup and installer code, need the same treatment, and the fake platform in the tests has to expose the same groups. The tests should pin down unchanged outcomes. With no registry key, or a value that is not a 4-byte DWORD, the password counts as not in use. A non-95 platform returns true. A failed library load returns true, and the cursor is re-hidden when HideCursor is set.